The test helper header for headless graphics still pulls the effect-value type from the host's frame-values header. Its comment also says opening the graphics sets a global configuration, which no longer matches. Drawing or rendering a frame in tests currently relies on global effect values and the host's global frame state. The tests need a simple way to draw and render a frame with given effect values now that the renderer takes its inputs explicitly.

Today the header includes "host/frame_values.h" only for EffectValues. Its comment on openHeadlessGraphics says it sets `config`, but the renderer now takes RendererSettings instead of a global config. Tests call setEffectValues and then drawFrame or renderFrame with no arguments. Those functions now take FrameInputs and a TextPageState, and beginFrame takes a ShowState. So the header should include "visuals/effect_values.h" and keep the host dependency in the implementation file. The stale comment needs rewording to say only that it opens the window and renderer at that size and path.

I add drawTestFrame and renderTestFrame so each test doesn't build FrameInputs and carry text-page state itself. Each wraps the values as a frame at music time 0 with no elapsed time, using one file-local TextPageState. The tests install no font face, so the text layer draws nothing, and pixel expectations such as the overlay-picture comparison are not disturbed. The callers in the pipeline and scene tests switch to these helpers. Tests should still show both paths presenting without a GPU error.